The exit-status test for the generator process builds three fixture files for every row: a snapshot with a NULL where text is read, a snapshot with a line break in a table name, and an empty file. It also has two rows for exit status 5. The line-break row only repeats what the dictionary tests already check about unsafe table names, and it makes the shared fixture helper more general than anything else needs. I want the process-level test to keep one clear case for a failed table read, and to drop the duplicated line-break fixture.

Today `writeSnapshot` takes a path, a table name and a SQL text for the NULLS column. It builds its statements with `QStringLiteral(...).arg(...)`, so the table name and the NULLS value are spliced straight into the INSERTs. `exitStatuses` calls it twice on every row, once for broken.sqlite with table "BROKEN" and NULLS as a real NULL, and once for line.sqlite with table "A\nB" and NULLS as the text 'NULL'. It also writes a zero-byte empty.sqlite on every row, then replaces "@BROKEN@", "@LINE@" and "@EMPTY@" in the profile with those paths.

Only two rows use these snapshots, and both expect exit status 5. "5 NULL where text is read" expects the message テーブル情報取得中にｴﾗｰが発生しました and "NULLS". "5 line break in a table name" expects the same message and "U+000A". The dictionary tests already have a "line break in a table name" row that checks the refusal and the U+000A code at the level where the name is read. So the process-level row adds nothing about exit-code mapping that the NULL row does not already prove. What it does add is the need to parameterise the helper and write a second SQLite file for every row.

My plan is to drop that row and the "@LINE@" placeholder, and to turn the helper into a fixed `writeBrokenSnapshot(path)`. With only one caller, the table name and NULLS value are constants. The statements become plain string literals, passed through `QString::fromUtf8` into `query.exec`, and nothing is substituted into SQL anymore. I could keep the generic `writeSnapshot` in case a later row needs a different table. But a helper with a single call site and free-form SQL fragments costs more to read than it saves, and it is easy to bring back if that row ever appears. The comment on the helper should now say plainly that COL holds a NULL where the retrieval reads text. The comment on the profile column should list only "@BROKEN@" and "@EMPTY@".

In `exitStatuses` I keep writing broken.sqlite and empty.sqlite before the substitution, as now, so every row that names either placeholder still finds its file. Nothing else in the row data has to change. The "5 NULL where text is read" row keeps its profile, status and fragments. The empty-file row and the encoding row for status 6 stay as they are. One thing to check is that the broken snapshot is rewritten on every row, just as before. So whatever already stops the CREATE TABLE statements from failing on a second row, probably a fresh temporary directory per row, still has to hold. That does not change here.

The dictionary tests are being reshaped at the same time, to read one table's columns directly and to check the named fragments. So the line-break case stays pinned there: "A\nB" must fail, and the message must name A, B and U+000A. I should make sure that row survives those edits, since it now carries the line-break coverage on its own.

What the test here still has to pin down is the mapping at the process boundary. A table read that fails on a NULL in COL.NULLS must end the process with status 5, and the message must carry the Japanese error text and the column name NULLS. The empty file and the Shift-JIS case must keep their own statuses. After the edit I will run `exitStatuses` and the dictionary test together, to confirm that status 5 still comes out and that the line-break refusal is still covered.